When the simulator UI runs in Chinese, many list entries still show in English. This covers result items such as Score, Area, CenterX and Angle, IO modes such as Input, Output, Level High and Encoder Input, log levels such as Info, Warning and Error, and options like Always OK or Last Tool OK. The mixed-language dropdowns look unfinished and are confusing for Chinese-speaking operators. Every one of these entries should show a proper Chinese label when the Chinese language is selected. The English display text must stay as it is, and existing keys must keep working.

YdSimCatalog::NameMap builds a static map. Each entry is added through the local helper add(key, english, chinese), which records an English and a Chinese display string for an internal key. Entries like Software, All and Always already have Chinese text. The serial-port baud rates are added with an empty Chinese string, probably because numbers need no translation. The keys used by result lists, IO mode selectors, log-level pickers and similar dropdowns have no entry with Chinese text. So the Chinese UI probably falls back to the raw key or the English text. That is why those lists come out half-translated.

The simplest fix matches the existing pattern: add one call per missing key, with the English wording and a short Chinese term. Two other options are to wrap the strings in Qt's tr() and ship .ts files, or to add a special translation path for these lists. Both would add a second localisation mechanism next to this table, so I'm keeping it all in NameMap.

A few details need care. Some keys differ from their English text, such as AlwaysOK giving "Always OK" and LevelHigh giving "Level High", so the key must exactly match what the callers look up. The odd key SINGLE_param_status_string maps to Status. Its naming is unclear, but it has to be copied exactly as callers use it. I should also check that none of the new keys is already added elsewhere in NameMap. A duplicate would either overwrite the earlier entry or be ignored, depending on how add works, and I still need to confirm which.

A test should look up a sample of the new keys in both languages and check the expected strings, for example Warning giving 警告 and LevelLow giving 低电平. It should also check that existing entries such as Always and the baud rates are unchanged.